Whether a terrain path names an .L2M matrix file is decided by copying the same extension comparison into many places across the CLI, the flows and the terrain code, and the terrain-flow helper that wraps it is not usable everywhere. The test should live in one place, so every caller agrees and any later change is made once.

Today this file defines isMatrixFile next to noteTerrainWritten. It compares the path's extension against ".L2M" with equalsIgnoreCase and is declared in the flow header. Other places write the same expression inline: locatePostRecords, terrainPairNames, CliSession::openTerrain, fileClash, the check command, mendCommand and the compare-versions code. The terrain layer cannot sensibly depend on a flows helper, and that is probably why the copies grew. I am moving the predicate, and readTerrainInto with it, into a terrain-level unit. It is included as terrain/terrain_file.h. That way terrain, CLI and flow code can all call one function.

In this file I drop the local definition and its declaration and include the new header. The callers I keep stay the same. The behaviour must not change. The comparison still ignores case, so ".l2m" counts as a matrix file, and ".L2" or no extension does not. A small test on those cases should pin this down.